The main grid's events and the popup actions reach shared program-wide objects instead of being given what they use. Editing windows come from a default the program must remember to set, and a start that forgets logs and opens nothing. The column-drag marker is likewise not handed to the grid events. Every part that opens editing windows or shows the drag marker should require them when it is made, so a missing one cannot happen and tests can hand recorders.

Today PopupActions is built from an EditingHost and the StockSets alone. When it has to open a set editor or a detail card, it goes through a process-wide editorWindows() default. If nothing set that default, the call logs under tradewright.editorwindows and does nothing. MainGridEvents takes only the grid and the popups. The column drag still moves a split bar that the test fixture reassigns, probably through some shared hook. That is hidden wiring: a forgotten setup step fails only at run time, and the fixture has to set and reset globals. I'll make the dependencies explicit instead. PopupActions gains an EditorWindows& argument, MainGridEvents gains a SplitBar& for the landing marker, and OpenDetailCard takes its windows as a parameter. A nullable setter would only move the failure to run time, so references are the better choice.

In frmMain, the main window owns the real widgets (EditorWindowWidgets, WebLinkWindowWidgets) and a PicSplitBar over picSplit. It also accepts handed-in replacements so tests can pass recorders. Every fixture must then add a test::RecordingEditorWindows and pass it to PopupActions. Every construction of MainGridEvents, including the second one in the shared-sort test, must pass the fixture's bar. The drag test resets bar to test::RecordedSplitBar. The facade test should use static_asserts to pin that PopupActions cannot be built without the windows and that OpenDetailCard needs them. It should also check that the handed recorder receives "card" and that no real window appears.